In String-Standard entry, a value recalled from memory or a constant that goes in bare, with no brackets, stays one operand only on its left side. If you recall 12 and then type 3, the line becomes 123 when it should be 12×3. A digit typed just before the recall is already kept as a separate factor. Typing a digit or decimal mark right after or right before a bare recalled value should likewise start a new factor, so the line means what the user intended.

InsertOperand wraps the inserted text in brackets unless it is one unsigned number that no digit or letter touches. A bare number is then just ordinary digit tokens. A later keystroke cannot tell it apart from typed digits, so a digit typed against it merges into the number. I plan to record the token range [insertedFirst, insertedEnd) of a bare insertion on the line. A new key-insertion path then puts in a multiplication sign when a digit, '.' or comma lands at either edge of that range. I chose a recorded range over re-checking the text next to the cursor because the text cannot distinguish a recalled 12 from a typed 12.

The range is only valid while nothing else has changed the line. That means every other mutation in this file has to reset it to -1: EmptyLine, SetLineAndTokens, InsertToken and DeleteToken. Because InsertToken resets it, InsertOperand must set the range after InsertCharacters, and the key path must read the cursor's relation to the range before it inserts anything. Other mutators elsewhere, and cursor moves that should probably drop the range, still need a look. Tests should cover 12 recalled then 3 giving 12×3, a digit typed at the value's start giving 3×12 with further digits joining the 3, and a bracketed insertion staying unaffected.